Loading large INI files stored in the ANSI code page is slow. The reader works through the file in steps and has to turn each piece of ANSI bytes into UTF-16. Today the only way to do that is the general decoder, which builds a new QString through a converter on every call. That adds a per-piece cost, and the result then has to be copied into the reader's own buffer. We want ANSI decoding for big files to be much cheaper and to write directly into a caller's buffer. Its output must stay identical to ansiDecode for every byte, including undefined ones such as 0x81.

Right now ansiDecode creates a stateless QStringDecoder for the ANSI code page name on every call and returns a fresh QString. A reader that decodes a file piece by piece pays for the converter setup and an allocation on each piece, and then has to copy the text out again. The header comment already states the property I need: ANSI is one byte to one unit. Every byte maps to a unit of its own, and bytes below 0x80 map to the same value. So a 128-entry table for the upper half, filled once by running ansiDecode over bytes 0x80..0xFF, reproduces the converter exactly, including the bytes it passes through unchanged.

I'm adding a function that writes into a caller-supplied char16_t buffer of bytes.size() units. I'm not adding a cached decoder or a QString-returning variant, because the callers want one buffer and no allocation. Under SSE2 I widen sixteen bytes at a time by unpacking against zero. The sign bits from _mm_movemask_epi8 then show which lanes held high bytes, and only those go through the table. That means pure ASCII costs just the loads and stores. A scalar loop handles the tail, and it handles everything on builds without SSE2. The table is a function-local static, so its initialization is thread-safe. It should probably read its values with decoded.at(b) after the converter has produced exactly 128 units, which the one-byte-per-unit guarantee implies.

The header needs a declaration that documents the buffer size and the equivalence with ansiDecode. The existing test already decodes all 256 bytes. I'll extend it to decode them through the new function from offset 0 and from offset 3. The offset-3 run leaves a tail that exercises the scalar path and shifts the sixteen-byte blocks. Both runs must equal the matching slice of ansiDecode's result.